The main window opens onto a blank panel. Nobody can pick a fuel, manufacturer, heat generator type or flue system, and nothing prompts the user on startup. The view should show the program's main input form, loaded from the existing dialog resources, with its diagram area. Each selection should update the document and mark earlier results stale. Startup should offer "new project / open file / open last". "New calculation" should clear the form. Reopening a saved document should restore its selections and recalculate. Without this the program cannot be used for any calculation.

Right now `OnCreate` makes an empty `wxPanel` on the top-level frame and sends a size event. That is all the view does, apart from keeping the frame title in step with the filename in `OnChangeFilename`. There is no form, no catalogue access and no command handling, so the frame is empty. The form layout already exists as dialog resource "101". The combo classes `CComboWrzTyp` and `CCombVelmora` and the heat-generator catalogue `CWrzKatalog` also exist, so the work is mostly wiring them into the view.

I'll move the construction into a `BuildForm` step. It creates the panel in two steps and fills it with `wxXmlResource::LoadPanel`, so the resource stays the one source of truth for the layout and I don't rebuild it by hand. If loading fails, I delete the panel and return false, so the frame doesn't keep a half-built child. I then look up every control by its IDC id. If any is missing or has an unexpected type, creation fails rather than crashing later on a null pointer. The view owns the catalogue through a `unique_ptr` built from the data directory, and it hands a raw pointer to the type combo.

The diagram needs care. The resource has a placeholder window at `IDC_DIAGRAM`. I find its index in the containing sizer before the document creates the diagram, then insert the new window at that slot with expand and vertical margins, and start it hidden. The new window is taken as the panel's last child, which only holds if `DocCreateDiagram` parents it to the form, so I'll keep that assumption explicit. The hint text comes from the string table. I convert its CRLF line breaks to plain newlines before setting it as the label, then colour it blue and re-layout.

For commands that belong to the frame (project data, open, new, update order, calculate), I queue a menu event on the frame's handler instead of calling it directly. That goes through the normal command routing and avoids re-entering the frame while a control event is still on the stack. The startup dialog runs via `CallAfter`, so it appears once the form is up. Its answer maps to project data, file open, or `wxID_NEW` with `g_OpenLast` set. A missing answer does nothing. Every input change hides the diagram and clears both `g_ResultsValid` and the document's `resultValid`, so stale results never show.

Edge cases. A manufacturer index outside the stored offsets is ignored. A type whose offset is negative is skipped. The entry is applied only if `LoadEntry` reports it as loaded. A system choice that lands on a heading is moved to the adjusted index the document returns. When the type dropdown closes, I release mouse capture if the type combo still holds it. `OnUpdate` restores the form only when the document has an outlet size and no valid result. The restore stops quietly if the manufacturer or type name is no longer in the catalogue. "New calculation" is bound on the view and added to `RoutedCommands()`, so the frame forwards it here.

Tests should check several things. Form creation fails cleanly when the resource or a control is missing. Changing fuel refills the manufacturers, clears the types and invalidates results. An out-of-range manufacturer selection changes nothing. The start-choice mapping posts the right command ids. New calculation clears all four selections and posts `ID_PROJECT_DATA`. Restoring from a document selects the stored fuel, manufacturer, type and system, then posts `ID_CALCULATE`.